The jump-distance breadth-first search is written out twice: once privately in the map generator and again inside the benchmark that picks a destination four jumps away. These copies can drift apart. Make the distance computation a single shared routine that both the generator and the benchmark use, so there is one definition of "jumps from a world".

The benchmark's Destination helper runs its own BFS over TOrbData. It walks the Connect slots from 1 to MaxConnect and stops at the first zero, then returns the lowest-numbered world whose distance is exactly 4. TGenerateur::DistancesSauts does the same walk, but it reads O.NbMonde and the generator's D. It is private, so the benchmark cannot call it. Copying the loop into the benchmark was probably done for that reason. I am moving the BFS out of the generator's anonymous namespace into a free function. It takes the TOrbData and a start world and is declared in the header, with a comment saying that black holes are crossed like any other world. Keeping the member function and making it public would still tie callers to a generator instance. The benchmark only has the data.

The shared version adds two guards. A start world outside 1..NbMonde returns the all -1 vector. A link number above NbMonde is skipped rather than indexing past the end. ChoisitDomiciles switches to the new call, and the benchmark drops its queue include. A test should check exact hop counts on a small linked map, -1 for a world that cannot be reached, and the out-of-range start.